The default rhyme service address, pronouncing dictionary path and common-words list path are written out separately in the services configuration and in the plain settings reader. If someone updates one copy, the two can drift apart. They should come from one place and always agree.

Right now ServicesConfig::defaultRhymesUrl, defaultPronouncingDictionary and defaultCommonWords each return a hard-coded QStringLiteral. The plain settings code builds RhymeServices in rhymeServicesOf from the same three literals typed in again as std::string initialisers. Nothing ties the copies together. The plain settings side is plain std::string and shouldn't pull in Qt, so it can't simply call the ServicesConfig statics. The shared values have to sit in a small Qt-free base header of char constants that both sides include. ServicesConfig wraps them with QString::fromLatin1, which is fine because they're ASCII paths and a URL.

In the header I'll keep the comments next to the declarations and note where the values now live, so readers can find the single source. The declarations themselves stay the same, so callers don't change. A test should check that each ServicesConfig default equals what rhymeServicesOf gives when the path is empty or missing. Otherwise the two sides could quietly diverge again. Any other places that repeat these strings, like docs or installers, probably still need a look.